The vCard reader is about to become one of several contacts readers behind a shared reader interface. The import session should stop needing to know which reader it holds. Today the built-in vCard mapping can only be applied through a concrete CVCardReader, and the kind enum lives in the reader header. That ties the mapping code to the reader and blocks the abstraction.

Right now ApplyVCardMapping takes a const CVCardReader& and calls the reader's GetColumnCount and GetColumnKind for each column. The mapping header only forward-declares the reader and VCardColumnKind. The enum is defined in VCardReader.h, so anything that wants the mapping has to pull in the reader. I want CVCardReader to derive from CContactsReader and expose ApplyBuiltInMapping as an override. For that, the reader must include the mapping header and not the other way round. Otherwise the includes go circular.

So I move the VCardColumnKind definition into the mapping header and change the function to take a std::vector<VCardColumnKind>. Everything else stays the same: the count check against the table, DeleteMappingRow, the mapping codes, and the name and description. The reader's override will probably build the vector from its columns and pass it in. ImportSession and the mapping source drop their VCardReader.h includes. A test should check three things. It should reject an empty vector. It should reject a column count that differs from the table's. And it should write one code per kind in order.